Recording a receipt document is slow. Each call opens the file of its fiscal storage, reads its schema, prepares the insert, writes through a rollback journal and closes the file again. All of that costs far more than the insert itself. Recording should get cheaper, and a program reading the file should not be stopped while a document is written. Another program may still remove or replace the file while the register is running. In that case the file now at the path must be read fresh and must never receive data meant for the old file. A file of another kind must be refused and left byte for byte as it was.

Today `Record` builds a fresh `TDb` on the stack for every document. It opens the file with `Open(file, true)`, prepares the `INSERT OR REPLACE INTO receipt_documents` statement, binds with `SQLITE_TRANSIENT`, steps, finalizes, and lets the destructor close the handle. The open, the schema read and the journal's syncs are paid again for every document. The file is probably in the default rollback-journal mode, since nothing sets another.

I want the file to stay open between documents. I'll keep one open file for the process in an anonymous-namespace object, behind a function-local static, guarded by a `std::mutex` that `Record` takes. I'll cache only one file, not a map of them. A register records to the file of its current storage, so a change of path can simply drop the old handle and open the new one. The prepared insert can live in `TDb` itself: it is prepared lazily and finalized in the destructor before the close. After each step I'll reset the statement and clear its bindings. The `QByteArray`s outlive the step, so `SQLITE_STATIC` is enough and saves the copies. On opening I'll switch to `journal_mode=WAL` with `synchronous=NORMAL`. That makes a document one append to the log and lets readers carry on during a write. The price is that a power loss may cost the last documents, while a process that dies keeps them all. I'll state that in a comment.

The danger of holding the file open is that another program removes or replaces it. A path comparison can't catch that, and SQLite would keep writing into an unlinked inode. So I'll remember the device and inode of the main file through `QT_STAT` when opening, and check them before every write. If the file at the path is a different one, or is missing, I close the handle and reopen. If the stat fails right after a successful open, I return `DBFileError`.

The subtle case is the log. If the user removes only the main file, the `-wal` file with pages of the old database stays beside it. A new database created at the same path would take those pages in. So when dropping a handle whose main file has gone, I'll delete the `-wal` and `-shm` files. I'll do it only if the `-wal` is still the very inode I knew, so that a log belonging to someone else's new file is never touched. The log only exists after the first write, so its identity is taken at open if it is there, and otherwise after the first successful write.

A foreign file put in place must still fail in `TDb::Open` before any pragma runs. That way it is refused as corrupt and not rewritten. I need to check that nothing between the failed open and the return touches the file.

Tests should cover two cases: the file removed alone, and the file removed with its log. After a document is recorded and the file is removed, recording again must succeed, and only the new document must be found. Then a file of plain text put at the path must give `DBFileCorrupt` for both `Record` and `Find`, and its bytes must stay unchanged. The locked-file test changes its expectations. While another connection holds `BEGIN EXCLUSIVE`, `Record` must report `DBFileBusy`, yet `Find` must still read the document already kept. After the rollback, the refused document must be recorded and found.